The header of inline byte readers used for frame decoding includes the VB error header, and so does the control-array lookup header. Every file that decodes a frame or looks up a control therefore depends on the error type. Cut that dependency while keeping the same subscript error on a bad offset or a missing control.

Right now checkRange throws TrappedError::subscript() inline. To do that the header has to include common/vberror.h. That header is included by everything that reads frame bytes, so the error type leaks into all of those files. A change to vberror.h then rebuilds every decoder. The controlAt template in the other header has the same include for the same reason. I can't just forward-declare TrappedError, because a throw expression needs the complete type. An out-of-line function marked [[noreturn]] is the clean way to move the throw into one .cpp. The bounds logic in checkRange stays as it is: the order of the negative checks, `off > b.size()`, and `width > b.size() - off` with no additions that could overflow.

Both headers declare raiseSubscript. The definition goes in the source file that goes with the byte readers, and that file includes vberror.h. Any file that used to get TrappedError through these headers probably needs its own include now, so the build will show me where. [[noreturn]] keeps the compiler from warning that the non-void readers can fall off the end. A test should check that an out-of-range offset, a negative width and a null control each still raise a subscript TrappedError.